The Filter and Geometry menus still have no handlers of their own. Their items are not wired to anything the application owns, so choosing a smoothing, gradient, rank-order or anti-aliasing filter does nothing, and neither do resampling, rotation, control-point entry and display, the Helmert/affine/polynomial transforms with their large-image variants, the projection engines, the projector or the empty-image commands. Every item in both menus should reach its own body. The values a dialog last used should be remembered between uses, so that repeated work does not mean retyping factors, angles, scales and image sizes.

Right now this header declares handlers and menu memories for the menus ported so far, for example the contour menu with its HFContourMenuMemory. The HFMenuBody enum lists indirect bodies up to QFDIAHLZ. The Filter and Geometry menus have no declarations at all, so their items fall into the catch-all set that the forward test checks, and they do nothing useful.

I'll declare one handler per item, keeping the item names: mnuMittel3m3_Click through mnuGradient_Click for the filters, then mnuGeo… for geometry. Control arrays such as mnuGauss, mnuMedianFilter, mnuGeoRot and mnuProjektor take an int16_t Index, as the menu's other indexed handlers do. Plain items take no arguments. The control-point window is a form that is opened two ways, for point entry or for display only. I won't have this header call the form directly. Instead I add two HFMenuBody slots, GeoPasspointDialogInit and GeoPassPointShowInit, placed before Count. The HF constructor fills them with lambdas that call QFSHOGEOForm.get()->GeoPasspointDialogInit() and GeoPassPointShowInit(). That keeps the same indirection that QFDIARAF and QFDIAHLZ use, so the menu code needs nothing from the form's header. mnuPasspunktdialog_Click is also reached from toolbar button 96, and I'll say so beside its declaration so nobody makes it private. HFShowRtaProtocol is called by no menu item. It shows the last script run's protocol in the text window, modal, monospaced and locked. I declare it here anyway so other callers can reach it.

The remembered values go in one HFGeometryMenuMemory, held in an inline global the way HFContourMenu is. The single-value and multi-value dialogs use HFDialogValues: enlarge, reduce, stretch, rotate, rotateStretch and their Large variants, zTranslation, and the differentiator and direct-transform sets. The rule for updating them differs per dialog. Some are handed to their dialog by reference and change whatever the user does. Others, namely the two differentiators, directTransform and directGenerate, change only after OK. The animator changes only when its dialog and both file dialogs all succeed. I'll note "after OK" on each field so that rule is written down. The animator and the two empty-image sizes aren't HFDialogValues. They are plain ints with their own initialized flags, because each set gets its first values on its item's first use and a zero-filled std::array can't tell "unset" apart from a stored value. The projector keeps the key of its last call next to its four row values. That key probably decides whether the stored rows still apply when a different index opens it, which I'll confirm in the body.

Edge cases to watch are indexes outside a control array's range, and a cancelled file dialog in the animator leaving the stored steps and type unchanged. The later bodies also have to respect which menu items start disabled. mnuGaussLueckensensitiv index 33 comes up disabled at start.

Other places need to change too. The HF constructor installs the two new bodies. In the forward test, the items under top menus 501 and 601 are now accounted for, so I collect those names from HFMenuTree and skip them. The expected leftovers stay mnuRückgängigvormerkung and mnuStatistikSh. The menu-tree test's set of initially disabled items gains "mnuGaussLueckensensitiv:33".

The tests should pin down three things. Every Filter and Geometry item leaves the "others" set. The initial disabled set is exactly the four entries. Both control-point bodies are non-empty after construction. A further test worth adding checks that a cancelled dialog leaves the after-OK fields as they were.